When an output product name carries a bracketed part that is not a compression request, staging hands it to the FITS library. The library rejects it with a URL parse error but leaks the file record it allocated. Such names should fail with the same error, without leaking memory.

Today resolve_fits_name copies any non-empty bracket component into t->qualifiers as "[comp]" and returns true. stage_fits then passes the target to fits_create_file, which takes only a compression request in that bracket. For anything else the library refuses with URL_PARSE_ERROR but loses the file record it allocated, so each such name costs a leak. I can't fix the library. Instead I'll have resolve_fits_name record on product_target whether the bracket part starts with "compress", compared case-insensitively over 8 characters with strncasecmp, which needs strings.h. stage_fits then returns URL_PARSE_ERROR early, before any library call, leaving p->fptr null. Callers see the same status code as before.

The prefix check treats "compress" followed by anything as a compression request, so those names still go to the library. That mirrors what the library probably accepts; it is worth checking. A name with no bracket part leaves the flag false. Tests should cover "[compress]", upper case such as "[COMPRESS R]", "[foo]" giving URL_PARSE_ERROR with fptr null, and a plain name still staging normally.